The test sources, and several library and app sources next to them, no longer match the project's formatting rules. Many lines run past the column limit, and constructor initializer lists put their commas at the start of each line, where the rest of the code base puts them at the end. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and fails any format check. The files should be brought in line with the formatter's output, and no behaviour or test expectation should change.

Right now the pixel-scaler, drag-payload and resizing-mode tests in this file are written with long single lines. The loop over target sizes, the ternary that computes `expected` in `EveryDestinationPixelTakesTheSourcePixelOfTheFormula`, the `ASSERT_EQ` with its streamed message, and the four `FollowParent` checks all run past roughly 100 columns. The `Plane` helper's constructor puts its initializer commas at the start of each line. None of this is wrong, but the formatter rewrites every one of these lines, so any edit here also carries formatting noise.

The cause is simple. These lines do not match the formatter's output. The sibling files have the same drift: `WrapDragPayload` and `UnwrapDragPayload` signatures, the `BMenu` and `DragSource` initializer lists, the `BMenuBar` declaration, and the `PlayerWindow` constructor and `AddMenuBar`. So I should fix them all together. Doing only this file would just move the noise into the next change.

I want to apply the formatter's output exactly and not hand-tune it. That rules out a few tempting alternatives. I could pull the `expected` ternary into a small helper lambda, or split the `source.At(...)` coordinates into named locals, so the line reads nicer than what the formatter produces. That would be a real refactor of test logic disguised as formatting. It would also still have to survive the formatter, so I'm leaving the expression as it is. I accept the odd alignment the formatter gives the `| 0xff000000u` and `: 0xdeadbeefu` pieces. The same goes for the `WaitFor` assertion in the display test, where the streamed `geometry.x` lands awkwardly after the closing parenthesis. It's ugly but stable, and stability is what makes the check useful. Where a call now fits on one line, as with the `BMenuBar` construction in `AddMenuBar`, the formatter joins it back. I take that too.

The edge cases are all about meaning, not layout. The `FollowParent` expectations must keep the same rectangles: `BRect(110, 70, 149, 89)`, `BRect(10, 20, 149, 39)`, `BRect(10, 20, 49, 89)` and `BRect(60, 45, 99, 64)`. The scaler test must keep the same `int64_t` arithmetic, with `* 32 / width` and `* 20 / height`, and the same `0xff000000u` mask. Breaking a line before `<<` on a gtest assertion keeps the message attached to the same assertion, so the failure text stays the same. Initializer order in `Plane` also stays the same: `pixels` is still built before `plane`, which takes `pixels.data()`. Moving the commas doesn't touch that.

Beyond the files listed above, I should run the formatter across the whole tree rather than file by file. That way nothing similar is left behind, and I'd look over any other file it touches to confirm it only reflows whitespace. Whether there is a CI format check to turn on is something I still need to look at separately.

No new test is needed, since nothing changes in behaviour. What has to hold is that the existing suite builds and passes unchanged, including the scaler, drag-payload and resizing-mode tests here and the interface-kit and real-display tests elsewhere. Running the formatter a second time over the result must also produce no further changes. That idempotence is the real proof the work is done.